Several places, the planar grid window and sheet tests among them, refer to the UI layer's types and functions through a bare `ui::` prefix. Examples are rectangles, points, message answers and the message port. Which namespace a bare `ui::` means depends on where the code sits and on what else is visible there. That is fragile: any other `ui` namespace that becomes reachable can silently take over or make the name ambiguous, and the build breaks. Every such reference should name the project's UI layer unambiguously, with no change in behaviour.

Right now the tests write `ui::Answer::Yes`, `ui::TRect` and `ui::TPoint` as if `ui` could only mean one thing. The grid source does the same in `ShowEditor`, `InsertMarkRect`, `Inside`, `ShowNote`, `MouseMove`, `DeleteCurrentRow` and `DeleteSelectedWithConfirm`. So do the task book and the code-editing form, with `ui::Port().ShowMessage`, `ui::ToQString` and `ui::QtCanvas`. A qualified name beginning with `ui` is found by ordinary lookup. The compiler starts in the innermost enclosing namespace, for example `qs::workbook`, and walks outward, also considering anything pulled in by using-directives. Today the first `ui` it meets is probably `qs::ui`, but that holds only by accident of what is declared nearby.

That accident is the problem. If a `ui` namespace appears under `qs::workbook`, under `winkit`, or anywhere a using-directive exposes, the bare `ui::` either stops compiling or resolves to the wrong place. The tests sit in the same tangle because they use `winkit::`, `formula::` and workbook types side by side. I want these references to say which UI layer they mean, so they no longer depend on what else happens to be declared around them.

I will spell out `qs::ui::` at every use. One alternative is a local alias such as `namespace ui = qs::ui;` in each file. It is shorter, but it is itself a declaration named `ui` and can collide with the very thing I am guarding against. Another is the fully rooted `::qs::ui::`. It would also resist a nested `qs`, but I don't expect a nested `qs` namespace, and `qs::ui::` reads like the rest of the code. Adding a using-declaration for the individual types would scatter the problem rather than remove it.

The edit is mechanical, but it has to be complete. In the tests that means the `AnswerMessage` call, every `GetCellRect` and `InsertMarkRect` result, the `TPoint` handed to `MouseUp`, and the button rectangle in the code-check groupbox helper. In the grid source, the header declarations of `ShowEditor`, `InsertMarkRect` and `MouseMove` must probably change too, so that declaration and definition agree. The highlight colour constants `kHighlight` and `kHighlightText` need the qualified `TColor`. In the task book and the code form, the `ShowMessage` calls wrap differently once the prefix is longer, and I'll keep their arguments identical. I still need to search the rest of the project for other bare `ui::` uses, because a partial sweep leaves the same fragility in place.

Some cases are easy to miss. Function parameter types in anonymous-namespace helpers like `Inside` are one. Return types written before the class qualifier, as in `qs::ui::TRect TRpDBGrid::InsertMarkRect`, are another. Return types are looked up before the class scope is entered, so they need the full name. Enum members used in comparisons, like `Answer::Cancel` and `Answer::No`, must be qualified as well. None of this changes any value, colour constant, or message text.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass unchanged in what they assert. That covers the subtotal deletion prompt answered Yes, the insert-mark click adding a row, and a click elsewhere in the cell only moving there. It also covers highlight text on selected rows, the drop button needing a second click, and the right-click selecting the grid row on the sheet. If any of these shifts, I have qualified something into the wrong namespace.